When a dialogue level offers several candidate words for the Morse signal, they come back in plain dictionary order, not by how likely each one is. They should be ranked best first by the language model, counting how well the rest of the signal can be finished after each. Those scores must match the sentence search, including the end-of-sentence probability when a candidate uses up the whole signal.

Right now the scoring lives privately inside SentenceSearch: modelId, logProb and wordScore turn vocabulary indices into model ids, cut the history short at an unknown word, and add the word bonus. SearchSettings and the kSentenceStart/kNothing sentinels sit in this header, with the sentinels nested in SearchContext. A ranking of candidates needs exactly that per-word score for the candidate's first word, so I am moving the scoring into its own SentenceScorer header. It carries the settings and the sentinels at namespace scope. The search then calls scorer_.word and scorer_.end and no longer keeps its own model reference. Copying the helpers would let the two scorings drift apart. Any code that still names SearchContext::kSentenceStart or kNothing has to switch to the namespace-scope names, and I still need to look for such uses.

There is a second problem. When nothing of the signal is left, finish returns the empty sentence with score 0.0 and skips the end-of-sentence probability. For a ranking that adds the candidate's own score to the best completion, this gives a final candidate a free end of sentence, while every other candidate pays for one. So that case now scores scorer_.end from the start state's before and last. That depends on end.states.front() being the state built from the context, which I should confirm. The scorer should probably keep the old rule of a 0 closing when the model has no sentence end. Tests should pin three things: the empty-rest score equals the end log probability given the context, normal search scores do not change, and a candidate that finishes the signal is ranked fairly against one that leaves a rest.